The blend and key-copy kernels each handle a single row of pixels. Every caller, starting with the sprite blitter, walks the visible rectangle itself and calls through the kernel table once per row. Each of those calls pays for an indirect call, and the blend path repeats its per-alpha setup on every row. Tests also only cover isolated, exactly sized rows, never a rectangle inside a wider surface. I want the kernels to take a whole rectangle, with separate source and destination strides, in a single call. The results for every backend and pixel size must stay exactly what they are today.

Today the wide backend exposes `BlendRow<V>` and `KeyCopy<V, P>` through `MakeKernels`. Each takes a destination pointer, a source pointer and a pixel count. `BlendRowAs` builds the splatted alpha `a8` and the rounding correction `corr`, runs full vectors of `V::Lanes`, and sends any remainder to `BlendRowPerPixel`. `KeyCopy` does full vectors of `V::Lanes * 2 / sizeof(P)` pixels and then a scalar loop. On the sprite side, `Blit` loops over `v.H` rows and works out source and destination addresses itself. It calls `KeyCopyRow` for each row of a keyed blit, which switches on bytes per pixel and, for 2- and 4-byte pixels, calls the kernel table every time.

So a sprite of some height costs that many indirect calls and that many rebuilds of `a8` and `corr`. That work is the same for every row. Only the base pointers move, by a fixed pitch on each side. The natural unit of work is the rectangle: a destination pointer and pitch, a source pointer and pitch, and a width and height, with both pitches in bytes so the same description fits 2-, 3- and 4-byte pixels.

For the wide kernels I put the row loop inside the templated function, so the splats and the layout choice happen once per block. The vector body stays exactly as it is. Each row still finishes its own tail through `BlendRowPerPixel`, because the width rarely divides evenly into lanes and the tail must not run into the next row's gap. The portable backend already has good row functions, `BlendRowPerPixel` and `BlendRowPairs`, and the former still serves as the wide tail. There I wrap them with a small row-walking helper instead of rewriting them. The key-copy loop, which is trivial, gets the row loop written inline.

Pitch arithmetic has to happen on byte pointers before the cast to `uint16_t*` or `P*`. Otherwise a pitch that is not a multiple of the pixel size, or the 3-byte path, would come out wrong. In the wide `KeyCopy` I index by pixel through a `P*` and then cast to 16-bit for the load and store. That replaces the old conversion of a pixel index into a 16-bit offset, so the 32-bit case still lands on the right words. The 3-byte key copy has no kernel and stays a scalar loop over the block in the sprite code. The opaque path stays a per-row `memcpy`, now driven from the same block. A zero-width or zero-height block must do nothing, which the loops give naturally.

The `Kernels` table's function types change, so every backend's entries change with them. On the sprite side, `Blit` builds one block and branches once on the mode. I still need to check which modes reach `Blit`, so the keyed versus copy branch stays correct. The helper that builds a block from a `Span` wants the span type, so `Span` moves into `TVTSprite` where both `VisiblePart` and the class can use it. `TVTSprite::BlendBlock` should probably use the same block builder, and it still needs a look.

The tests should stop using isolated rows. I will use three-row blocks whose pitch leaves guard pixels before and after each row, and let the last row end exactly at the end of the buffer, so an over-read shows up under ASan. Each backend should be checked against the reference formula across layouts, alphas, widths, start offsets and keyed modes. The pair-keyed rule for `BlendPairs` must hold per row. The guard pixels must come out unchanged, which proves no row's tail spills into the gap.